Today, loading a menu drops every segment of a type the loader does not recognise; it only logs "Unknow segment!" and moves on. Saving such a menu therefore loses data without warning. Those segments should survive a load and save unchanged and be written back before the END segment. A stream save should refuse, with a clear message, any segment too large for a PES packet.

The loader now keeps unknown segments in the menu, with their PTS, DTS, type and body. The writer still emits only the segments it knows. For each kept segment I want saveIGS to write it back through the same writer, using its original timestamps and type and its body as read. That goes after all the known segments and just before the closing END, which also matches the new struct's comment. Recomputing DTS would be wrong here, because I cannot know how a segment I don't understand should be timed. If the input had no END after the unknown segments, the output still gains one from the usual end write, so both variants come out byte-identical to the version that has END.

PES framing has a tighter limit. kMaxSegmentLength bounds a packet, so any kept body longer than that must fail the whole save. I check this up front, before serializePages and before anything goes into out, and report the type via hexText, which needs the display_text header. The .mnu framing needs no such check. Tests should pin down the round trip with and without END, the PES refusal with out left untouched and the message text, and that the same menu still saves as .mnu.